If the factory presets are restored before the plug-in has ever run, for example with `presets --restore-factory` from the command line, there is no Default preset in the presets folder. New instances then start from whichever factory preset the folder lists first, when they should start from the plain parameter defaults.

In `restore`, the code reads the Default preset through `readDefaultPreset (library)` and then installs the factory table into the presets folder. If nothing has created "Default" + `Globals::PresetExtention` yet, which is the case when the command line runs before any plug-in instance, the folder holds only factory presets. The first entry listed then counts as the starting state for new instances.

I plan to write a Default file during restore, built with `makeState` from an empty-parameter `Preset` named "Default", and save it with `library.savePreset`. I only want to do this when `readDefaultPreset` returns null and the file is also absent on disk. That way I never overwrite an existing Default, including a user's edited one or one that exists but fails to read. The test should run `presets --restore-factory` on a fresh folder and check that `listPresets().getFirst()` is Default.K340Preset, which probably depends on the listing sorting Default first; that still needs a look.